The CLI can only load a bus database through the command's options. There is no way to load one named file, whether a .kalv project, a .dbc or a .sym, on its own. A `diff` of two databases needs exactly that, and it also needs each message's sending nodes, so that two databases can be compared fully.

Today `LoadBusDatabase` builds the database from a command's parsed `TOptions`. `ReadDbc` and `ReadSym` each handle one format, and `ProjectBusDatabase` projects a loaded configuration. Nothing takes one arbitrary path, picks the reader by its extension and hands back a `TBusDatabase`. So I am adding `LoadDatabaseFile` next to `LoadBusDatabase` in the header. It checks the file with `FileProblem`, lowercases the extension and routes .dbc to `ReadDbc` and .sym to `ReadSym`. Any other extension besides .kalv fails as "usage". For .kalv I build a one-off `TOptions` with `--file` and reuse `LoadProject`, so I don't duplicate project loading.

The caller gets an `invalid_reason` argument that defaults to "invalid" and passes through to `ReadDbc`. That lets `diff` report a malformed line under its own outcome. `ReadSym` does not take it yet, which I should probably check later. `ReadDbc` also passes `dbc.Networks()` to `FromCandb`. That fills a new `senders` field from links marked send or bidirectional, and bounds-checks `nIdx`. Tests should pin the routing for each extension, uppercase extensions, the usage error, and the sender lists.